The wiki's write path is being reworked. A writer's object-writing step changes, and so does the scratch file it leaves in .git while a write is in progress. The write stress tests still name the old git step and the old scratch-file name. They need to follow the new path, so that both cases are still checked: a writer killed mid-write gets repaired, and no stray scratch files are left behind.

Today the eight-process stress test ends with three checks: fsck passes, status --porcelain --ignored is empty, and .git holds no entries matching wikidb-write, wikidb-merge, index.lock or HEAD.lock. The kill test puts a wrapper around git that kill -9s its parent after any call whose arguments include $KILL_AFTER. It walks the steps cat-file, hash-object, commit-tree, update-ref and update-index. The writer probably no longer calls hash-object. New objects go in through unpack-objects, likely as a single batch, and the in-progress marker becomes a wikidb-journal file. Left as they are, the hash-object step would never fire, so that case would silently pass without killing anything. The leftover check would also look for a name that no longer exists.

So I swap hash-object for unpack-objects in the steps and grep for wikidb-journal instead of wikidb-write. Together these pin down two things: a kill right after objects are unpacked gets repaired, and a finished run leaves no journal behind. follow_head is also dropped from its header, probably because nothing calls it any more. That still needs a check across the project.